Pressing Enter on a focused button does nothing in the welcome, editor and contact windows. Only Space or a mouse click works, and keyboard users expect Enter to work as well. Enter, on the main keyboard or the keypad, should press whichever button has the focus, exactly as a click does. No button should become a default button: in the editor's text, Enter must still insert a line break, whichever button was used last. The welcome window's second line also needs correcting to "This program builds a readme file in". Failing exit-table rows should be reported by name, not as a byte dump.

Our buttons are built with autoDefault switched off. The control tests already check this on the native QPushButton. As I understand Qt, a push button only acts on Return or Enter when it is auto-default or the default button, so a focused button of ours probably ignores both keys and only Space presses it. Turning autoDefault back on looks like the obvious fix, but it would make the last focused button the window's default. Enter typed into Memo1 could then reach that button instead of the text, and no button here should be a default one. I would rather have the button handle Return and the keypad Enter while it has focus and send them through the same click path that Space uses. Ctrl+Return should stay ignored, and the control-level test pins both points down.

In this window-flow file I want one test that walks the whole run by keyboard. With Form1 active and Button1 focused, Return should bring up the editor. In the editor I click Button1 first, focus Memo1 and press Return. The memo must then hold "\r\n" and the editor must still be visible, which proves no default button took the key. Next I focus Button5, queue a No answer in the scripted confirm dialog and send Key_Enter for the keypad. That should lead to the contact window. Finally Return on Form3's Button1 must end the program, which I check through EndsTheProgram. I make the window active explicitly before sending keys, because key delivery to an inactive window would make the test flaky.

The welcome label has a grammar slip, "build" where it should say "builds". The layout test pins the exact text, so its expectation changes together with the label in the form code, which still needs a look. The position and font size stay as they are.

The EditorExit cases are parameterised on ExitRow. When a row fails, gtest prints it as raw bytes, which is hard to read. A PrintTo overload that writes row.name makes failures point to the row directly. It must sit in the same namespace as ExitRow so gtest finds it.